Renderer_C describes its two saved fields, _imageFile and _defaultZOrder, in several separate places: a member registration with getter and setter, hand-written reads in Load and Override, writes in Save, and field-by-field copies in the copy constructor and assignment. Keeping the names, defaults and side effects in step across all of these is easy to get wrong. UI_C already keeps its fields in a single saved-members table, and Renderer_C should do the same. Loading, overriding, saving, copying and registration should all follow one list. Behaviour must stay as it is today, including the image lookup and the updates to the "Default" layer.

Today each of Renderer_C's two fields is named in six places. RegisterMember registers it through MEMBER_GETTER and MEMBER_SETTER. Load reads _imageFile with a default of "", looks up defaultImage through LookUpImage, and then reads _defaultZOrder with a default of 0. Override skips the image if the override's _imageFile is null. Otherwise it reads the name, looks the image up again and puts it on the layer "Default". It then reads the z-order, keeping the current value when absent, and always applies it to the "Default" layer. Save writes both fields, and the copy constructor and operator= copy them by hand. Adding or renaming a field means touching all of these and hoping they agree.

UI_C already solves this with a SavedMembers table that is walked by ReadSavedMembers, WriteSavedMembers, CopySavedMembers and RegisterSavedMembers, so I will move Renderer_C onto that table. The catch is that these fields have side effects on read. I could keep the hand-written reads in Load and Override and only register the members, much as ReadByOwner does for UI_C's files. That would leave the duplication in place. Instead I take the plain Reflected member and wrap its read closure. The image member calls the inner read, then runs the lookup, and when overriding it also updates the "Default" layer's sprite. It returns early when an override has a null or missing name. The z-order member reads, and when overriding it sets the "Default" layer's zOrder to the value it was given or kept. That keeps every rule beside the field it belongs to. The layers themselves, "R_"-prefixed members and "Default", stay hand-written in the component because they are not fixed fields.

The table lives in a function-local static so its construction is not subject to static initialisation order. That means it has to sit below LookUpImage and the layer constants, so the type registration and the members registration move down beside it. The type must still be registered first, because member registration records the type name.

I need to keep several edge cases the same. The order stays image then z-order for both reading and saving. An override with _imageFile set to "" is not null, so it still reads and looks up "" as before. An override without _defaultZOrder still reapplies the current z-order to the "Default" layer. In Load, ReadSavedMembers still runs before the isObject check, as the old reads did. Whether Reflected's read tolerates a non-object value needs a look. In Override the isObject guard comes first, so source.get is only ever called on an object. The read closures take a non-const Json::Value while Load and Override receive const references, so I should check how ReadSavedMembers bridges that.

In the copy constructor and assignment, defaultImage and layers are not saved members, so they are still copied directly and CopySavedMembers handles the two fields. The same migration is happening for the animation and event handler components, so the registrations should look alike across them.

Tests should pin down several things. A Load without either key yields "" and 0, and defaultImage matches the lookup of "". A Load with both keys stores and looks them up. An override with a null image leaves the image and the "Default" sprite untouched, while an override with a new name updates both. An override with no z-order sets the "Default" layer's zOrder to the kept value. Save emits both keys alongside the layer entries. Copy construction and assignment keep the image name, z-order, image and layers. The registered members for "Renderer_C" are exactly these two names.